Comparing two LEG files is too heavy on memory and time for real networks. A file of hundreds of thousands of house connections is held as one separate string per value, and pairing the previous file's lines with the new ones gets slow on files that size. The comparison should use far less memory and time on large files, without changing any result. Pairing, changed columns, the order of the reported changes and the figures must stay exactly as they are now. This matters because the change report is produced after export runs on full-size networks.

Today legChanges_parseLegFile, legChanges_readLegFile and legChanges_valuesOfLines all return a std::vector<TLegRow>, so every line becomes ten std::string objects. On a large file that means millions of small allocations before any comparing starts. Pairing is where the time goes. I plan to replace the pairing with a hash table. The rule it has to keep is that each new line pairs with the first previous line, in file order, that has the same key and is not yet taken.

For storage I'll keep all of a file's values in one text and describe each row by offsets into it. Value lookup then returns a std::string_view, and values(row) gives a copied TLegRow wherever a whole row is still needed. The offsets are 32-bit, so parsing has to refuse a file of 4 GiB or more with ELegChangesError. Parse will take its bytes by value so a caller can move the file content in. I could instead keep the vectors and only intern the strings, but that still leaves one object per value.

The run's own lines need care. A value holding ";" cannot be split back exactly, so a line is split as it stands and then cut or filled up to ten values. An empty line becomes ten empty values. Rows built from values held one by one must keep what they hold, including ";" and quotes, and a short row gets filled. That is why there are two builders, one from lines and one from values, in place of legChanges_valuesOfLines. The file parser already checks that every line has exactly ten values, so filling only ever happens for the run's lines and for rows built from values held one by one.

The tests move from comparing vectors to size(), values(i) and value(row, column), and `.empty()` becomes `size() == 0`. I'll extend the parse test with a third line whose first and last values are set. That checks the view bounds at both ends of a row, where an off-by-one in the separator handling would show. readLegFile gets a round trip through a temporary folder, plus a missing file that must throw ELegChangesError. The callers that used legChanges_valuesOfLines or held the parsed vectors still need a look. The tests still feed legChanges_compare plain rows, so that path has to keep working.

The key rule, as I read the current comparison, works like this. If either row has an X-Code in column 8, the keys match only when the X-Codes are equal. Otherwise street, number, postcode and place (columns 0 to 3) decide. An X-Code that happens to equal an address part must not collide. The existing test for "Hof 1"/"2" against "Hof"/"1 2" already covers keys that would collide if joined naively, and it stays.

The main new test pins the hash pairing against a brute-force reference. I'll generate 4000 previous rows with a fixed linear congruential generator, so the result never varies, with many repeated keys and X-Codes drawn from a small range. The current rows are then built from them with some removed, some changed in point or number, and some added. The reference walks the new lines in order, takes the first free previous line with the same key, and records added lines, changed lines with their differing columns, and finally unpaired previous lines as removed, in previous order. The test compares the whole sequence of changes with that, kind and indices included, and checks the unchanged count. It also asserts more than 500 expected changes, so the test cannot pass on trivial data.